The grader can explain each technique step, but it cannot say which candidates on the board the step relied on. Naked and hidden subsets, like the other techniques, need to report their premises: the candidates that have to be present for the deduction to hold. With that, steps can be linked to the earlier steps that set them up.

This file describes naked and hidden subsets using a SubsetTrace, which holds the unit, the cells and the digits. Nothing here records which candidates the deduction depended on. Other techniques are getting reads functions that fill a CandidateSet through helpers in Premises.h, so subsets need the same thing. For a naked subset the premise is the full candidate content of the subset cells, so I mark each one with setCell. For a hidden subset, marking the subset cells would be the wrong premise. The deduction depends on the subset's digits being absent from every other cell of the unit. So I take the unit's CellSet, remove the subset cells, and call reads::digitIn for each digit.

Both functions take the Board, but they don't use it. The Premises.h include is required. Registering readsNaked and readsHidden in the technique table probably happens in another file, and I still need to check that. A test should confirm two things. A hidden pair should read its digits in the remaining cells of the unit and not in the pair cells. A naked pair should read exactly its own cells.